When a project file cannot be read or is not a valid project, this sheet reader reports the bare error without naming the file. Its wording also differs from the command line's report for the same file. Both paths should name the file and word the error the same way.

Today ReadSheets wraps NS_Data::UProject_C::Read and MakeProjectSheets, with empty arguments, in its own try block. When MakeProjectSheets reports a problem, it prefixes it with the path. When Read throws a UError_C, it returns only error.ComposeText(), so the file's name is lost. The command line's ReadProjects has its own copy of the same logic. That copy prefixes the file in both cases and uses GetInfoEx instead. The two copies have drifted apart, which causes the mismatch.

Patching the catch here to prepend the path would leave two copies that can drift again. Instead I'll add one reader next to MakeProjectSheets that takes the file and its arguments, and declare it in the header. Both callers will return its problem unchanged, so nothing gets prefixed twice. ReadSheets keeps passing empty arguments. Its read errors will now use GetInfoEx rather than ComposeText, so that text changes. The command-line source then no longer needs to include UProject_C.h. A test should check that an unreadable file and a bad project each yield a message starting with the path and ": ", exactly once, and identical from both callers.